Screen reader users cannot use the sidebar's status filter or its new-folder controls. Today the filter combo box and the new-folder button live inside the tree as rows. The name field that opens for a new folder does too. Assistive technology does not expose widgets placed inside an item view, so these controls cannot be reached or announced. Choosing a project row with a screen reader can also leave two rows selected instead of switching. The filter, the new-folder button and the folder name field should be reachable and usable with a screen reader. Picking a row that way should behave like a click.

Right now the sidebar builds each control into the tree with setIndexWidget, wrapping it in a small holder from rowWidget. The status filter sits in a Filter row. The new-folder button sits in the NoFolder section row, and the name field in a NewFolderField row that the model adds while setAddingFolder(true) is on. Widgets placed in a view this way are not part of the accessibility tree, so a screen reader never sees them. Patching accessibility on index widgets would fight Qt. I would rather move the controls out of the view entirely.

So above the view I put a horizontal tools layout holding the filter (stretch 1) and the new-folder button. Below it goes a vertical m_fieldRow, where showNewFolderField adds the line edit. Both use the delegate's sideMargin so they line up with the rows. Because the field is no longer a row, the model has no use for Kind::Filter, Kind::NewFolderField, filterIndex, newFolderFieldIndex, the fieldKey/filterKey keys or the adding-folder state, and all of them go. The scrollTo on the field's index goes too. In the model tests, the top-level kinds become Overview then NoFolder, and the folder rows shift up by one index.

hideNewFolderField used to rely on removing the row to delete the field. Now I hide it and call deleteLater. The field's cancel callback runs from inside its own key handler, and deleting it there at once would free the object while its handler is still on the stack. m_newFolderField is a QPointer, so clearing it right away and letting the deferred delete happen later is fine.

The combo box has a second problem. A screen reader "chooses" an entry by selecting it in the closed popup list, and that does not emit activation the way a click does. For that I call AccessibleCombo::chooseOnAccessibleSelection on m_filter. It lives in its own component, since other combos probably need the same help.

The tree has a similar issue. A screen reader's select action uses QItemSelectionModel::Select, which adds a row beside the current one, so selectedRows() comes back with two rows and onSelectionChanged bails out. I change the slot to take the selected QItemSelection. If exactly one index was just added, that row is the user's choice. Otherwise I fall back to selectedRows() as before. When more than one row is now selected, I ClearAndSelect the chosen row. I hold m_showingSelection around that call so the re-entrant signal is ignored. The existing guards for m_showingSelection and isSyncing stay as they are. The connect call for the slot probably needs a look too, so that it passes the selected argument.

The tests should check that neither the button nor the filter is a descendant of the view. They should also check that selecting the fourth filter entry (index 3) through the combo's list selection model emits statusFilterChosen once, with Parked. The existing flow should still pass: click the button, see the field appear and take focus. Ideally a test would also select a second project row with Select and confirm that only that row remains and that selectionRequested fires for it.